Writing several files as one all-or-nothing set lives inside the image export code today. That covers checking up front that every file can be opened, refusing to write when any member could not be made, and telling the user which member failed and that none of the others was replaced. Other parts of the program that save more than one file together need exactly this behaviour and these messages, but cannot reach them. The set-writing behaviour should be usable from shared core code. Image exports must keep behaving and reporting exactly as they do now.

Today Write_Export_Files does everything itself. First it walks the members and calls the local CanWriteFile on each one marked Open::Picture or Open::SideText. A picture that cannot be opened shows kCantOpenFileMessage and returns NotOpened, which ends a series. A side text shows kSideFileFailedMessage with its path and returns Failed. Next it refuses any member whose bytes are empty, naming that member's failedMessage and path. Then it hands the set to WriteFilesAtomically and reports the failing member through SaveFailureMessage. Every message gets kSetKeptMessage on a new line, but only when the set has more than one file. The ExportFile struct and its Open enum are declared in this module's header, so nothing outside image export can use the sequence.

My plan is to move the sequence into a core file-set unit that the header includes. ExportFile becomes an alias of that unit's member type, FileSetMember, and Write_Export_Files becomes a thin translation from FileSetWrite to FrameWrite: Written to Written, NotOpened to NotOpened, Failed to Failed. CanWriteFile moves unchanged into the core file utilities, next to IsRegularFile, since the set writer needs it and it is a general question about a path. Its declaration leaves this header, and kSetKeptMessage leaves it too, presumably to live beside the set writer.

I considered moving the Open enum across as it is, but Picture and SideText are export vocabulary that a core unit should not know. The enum only ever picked two things: which message to show when the open check fails, and whether that failure counts as "not opened" or as an ordinary failure. So each member will carry those two facts directly, an open-failure message and a flag. BMP, DIB and raw members get kCantOpenFileMessage with the flag set. TIFF members get an empty message, meaning no check, matching NotChecked. The side text gets WithFileName(kSideFileFailedMessage, path) with the flag clear. The path is now joined into the message when the member is built rather than at report time, and the text comes out the same.

The edge cases are about preserving behaviour. All open checks must still run before the missing-bytes check, so an unopenable picture wins over a codec refusal later in the list. The kept line must appear only when the set has more than one file. A failed atomic write must still name the member at the index WriteFilesAtomically reports, clamped to the last member. The old code indexed files.size() - 1, which underflows for an empty set; the shared version should probably treat an empty set explicitly. I also need to confirm the core unit really appends the kept line and uses SaveFailureMessage the same way, because this file no longer does.

Anything else that constructs ExportFile with the Open enum, or calls CanWriteFile through this header, has to change. The constructors here are the obvious ones, but I still need to search the rest of the project. Callers of CanWriteFile now need the core file-utility header.

Tests should pin down the behaviour at the Write_Export_Files boundary:
- a set containing an unwritable BMP path returns NotOpened and leaves every existing file byte for byte;
- an unwritable side-text path returns Failed with the side-file message and the path;
- a TIFF with an unsupported extension fails naming kTifFailedMessage;
- a single-file set omits the kept line and a multi-file set includes it;
- a fully valid set returns Written and replaces all files.

CanWriteFile itself deserves direct tests for an existing read-only file, a folder given as the path, and a bare filename, which resolves against the current directory.